When a parcel query gets no usable answer (the network is down, a portal page comes back, or the watchdog gives up), the window shows only an error and an empty result, even though the new background watch has already fetched that parcel's progress. Users want the last known progress shown, greyed, in that case. They also want the watch to stay quiet while the window's own query is waiting.

Today kdgs blocks in GetBody, and then cx sorts out the answer. A missing code and code 3 take different paths: only a null code gets errorMessage(3), and code 3 falls through to later branches. Timer7, the watchdog, calls csh and shows the long MsgBox. None of these paths shows anything the watch remembers. I want both no-answer paths, `!code || *code == 3` and the watchdog, to call showRemembered right after the status or reset. After csh especially, so it clears first and the remembered entries fill in afterwards. The remembering itself belongs in Timer1_Timer, once the entries are parsed and the labels set, just before gxtj. That way only a good answer updates what is stored.

For the quiet window, I want BookWatch's foregroundBusy to read a counter, not a flag. So kdgs increments m_waiting before GetBody and decrements it after, and this happens before the m_queryId check. A stale query then still releases the counter. A counter handles nested kdgs calls, for example when a newer query starts while an older one waits inside GetBody. A test should check that m_waiting is back to zero after a superseded query. It should also check that a code-3 answer and a watchdog timeout both show the remembered entries, and that a parsed answer is stored.